The window settings are described in several places that can drift apart. The class carries its own defaults, the file reader keeps its own list of keys, and the generator writes the shipped settings file from a separate hand-written text. Adding or changing a setting means editing all three and hoping they agree. I want each setting's key, default and accepted values defined once, with the reader, the defaults and the shipped file all following that one definition.

Right now KNustatymai sets its defaults with in-class initializers: 640×480, 60 fps, 32/24 bits, "Langas", "Klase", "LT". Skaityti matches keys through an if/else chain built on a Raktas lambda, with separate Tekstas, Sveikas and Loginis helpers writing into named members. The data generator writes its own literal text with other values, such as 800, 600 and "TankaiLangas". Nothing ties these together, so a new key or a renamed one can reach one of them and miss the others. The fix is a single table, config/NustatymuLentele.h, holding one entry per setting: its key, its kind (number, bool, text, pair, owned copy), its member offset, its default, the value the shipped file uses, and a minimum and maximum.

The constructor can then walk that table and fill in each field. The header keeps only the declarations, the null initializers of the two owned pointers, and a pointer to the table. A pair such as "poz" or "dydis" writes two offsets. Text is copied with snprintf up to its capacity, so the 32- and 3-byte buffers still end in a terminator. gpu stays null. The reader looks the key up in the table instead of walking the chain, and it now ignores numbers outside the entry's range. The generator writes every entry that has a shipped value, in table order. Since the members are reached through raw offsets, the class has to stay standard-layout. Tests should check that a default-constructed object matches the table, that every key parses into its field, that an out-of-range number leaves the field unchanged, and that the shipped file reads back as the table says. I'm also updating the comment on Skaityti to say the game names "settings.cfg".